Reading slide tags (Name, Value, Item, and probably Count) makes the package parse each slide's tag part and keep that parsed tree for as long as the package is open. Decks often have many small tag parts, so a read-only pass over every slide's tags holds far more memory than the tag text itself. Reading tags should not leave parsed trees behind. Results must stay the same: tags added or changed earlier in the session still show up, lookup by name ignores case as before, a missing name gives an empty string, and a bad index raises the same error.

Today readTags finds the slide's tag part and calls slide.package().xml(part), which I take to be the package's shared, kept tree for that part. It then returns pugi::xml_node handles into that tree. Those handles only stay valid because the package keeps the tree alive. So every read through Tags::Name, Tags::Value or Tags::Item pins a full DOM for that part. With many slides, each carrying its own small tag part, this adds up to far more memory than the name/value text.

My plan is to parse the part into a pugi::xml_document that belongs to the read, through the package's readXml. I copy each tag's "name" and "val" attributes into a small struct of two strings, then let the document go. Because the caller gets strings and not nodes, nothing points back into a tree. I can't just keep returning nodes from a local document, since they would dangle as soon as readTags returns. The catch is staleness. Add and other edits go through the shared tree from xml(part), so a read must see those edits. I still need to check that readXml serves the shared tree's current contents when one exists, and reads the stored part only when none does. I'll write that assumption into the comment above readTags.

Name and Value repeat the same bounds check and error text. I'll move it into one helper, tagAt, that takes the entry list and keeps the message unchanged: index below 1 or above the tag count raises IndexOutOfRange. Item can no longer use findTag, because findTag works on nodes. So it loops over the entries and compares upper(name) against upper of each tag's name, which should match findTag's rule, though I still need to confirm that findTag compares with upper. When nothing matches, Item returns an empty string, the same as the empty value of the null node's attribute before. findTag and tagElements stay for the edit paths, which still work on the shared tree. Count probably calls readTags(...).size() and needs no change beyond compiling against the new return type, but I'll check it.

Tests should pin down several things: Name, Value and Item on an unedited deck; Item matching regardless of case and returning empty for an unknown name; both ends of the index range raising the same error text; and, most importantly, that a tag added with Add is visible to Count, Name, Value and Item before saving.